When `--list --json` is given a scene that cannot be listed, such as a path that does not exist, the host exits with a failure status but prints no JSON. Anything that reads the JSON gets nothing to parse and never learns why the listing failed. A failed listing should still produce the usual JSON report, with the exit code and an export entry that gives its status and reason. Separately, output names that contain a line break should be shown escaped in the plain file list and kept unchanged in JSON, and a test should guarantee this.

Today `listScene` builds its own local `SExportResult`, and `main` simply returns whatever `listScene(options)` returns. A successful `--list --json` probably prints its own JSON, since the existing test parses that output. On a failure path, though, the result with the error is thrown away when `listScene` returns, and nothing prints a report. The caller sees only an exit status, with no explanation.

I want `main` to own the result. It will set `result.Scene` from the options before the call, so the report names the scene even when listing fails before anything is imported. It will pass the result into `listScene` by reference. Afterwards, if `options.Json` is set and the status is not `ExitExported`, it writes `jsonReport({result}, status)` to stdout. I could emit the report inside `listScene` instead, but that function probably has many early returns, and each one would need its own call. Doing it once in the caller covers all of them. Limiting it to non-success statuses avoids printing a second JSON document after a listing that already printed its own. I still need to check that the failure paths in `listScene` fill in the entry's status and reason. The test expects "usage" and "<path>: no such file".

The test runs `--list --json` on a `none.fbx` that does not exist. It checks for exit 2, `exit` equal to 2 in the JSON, and the first export's status and reason. I also want a test for an output path containing a line break. It should check that the file appears in the plain file list as a quoted, escaped name followed by " (", that the file really exists, and that the JSON path holds the real newline.